The trailing comments in the MemorySetup struct are aligned to an older, wider column, out of step with the formatter's style used elsewhere in the project. The file needs reformatting so that the formatter leaves it unchanged and a formatting check passes, with no change in behaviour.

MemorySetup's members carry trailing comments padded out to a shared column, which looks hand-aligned or left over from an earlier formatter setting. The formatter the project runs now aligns trailing comments in runs of consecutive lines and puts two spaces after the longest member in each run. The `files` map has no comment, so it splits the struct into two runs. The first three members (input, outputIsDiskFile, outputBytes) should align two spaces past `bool outputIsDiskFile = false;`. The last two (readOnly, fileSizeLimit) should align two spaces past `std::size_t fileSizeLimit = 1 << 20;`.

The fix is whitespace only. Member names, defaults such as the 1 << 20 size limit, and comment wording stay the same. I will not reword or wrap the comments to make them line up, because that would go beyond what the formatter produces. The other files being reformatted get the same treatment, probably under a wider column limit. There is nothing to test in behaviour. The check that matters is that running the formatter over this header a second time changes nothing, and that the build is unaffected.